The kitty keyboard handling needs tests for two cases that are easy to get wrong. First, an event whose modifier number is left out but whose event type is given, such as a Space release written as `ESC [ 32 ; : 3 u`, must read the missing modifier as 1, like any other number left out. Second, a held arrow key must stay down frame after frame until its own release arrives. Releasing a different key in the same frame that another key is pressed must not cut the new key short. Without these cases, movement in kitty terminals can stick or drop when keys overlap.

The table test for omitted numbers covers `\033[;2u`, `\033[99;u` and `\033[99;5:u`, but never a field where the modifier is empty and the event type after the colon is present. I am adding `\033[32;:3u` to that row. It should parse as Space with modifier 1 and event type 3, a release, and the row's expected rendering gains " -" after the existing "[\001c]^C". I still need to confirm how the parser handles an empty field before a colon. If it treats that field as 0 or rejects the sequence, the parser has to change along with the test.

The KeyTracker test covers held keys only for Space, plus one Left tap that is pressed and released in the same frame. It never checks a held arrow, or overlapping keys. I am extending the frame list. A bare `\033[D` with no release should give L in that frame and again in the following empty frame.

Next comes a frame that presses Right and releases Left together, `\033[C\033[1;1:3D`. It must yield R, and R again in the next empty frame. This shows the release applies only to its own key and that Right stays held. A final `\033[1;1:3C` releases Right and leaves an empty frame, so the expected output grows to "S|S|S||L||L|L|R|R||". If the tracker clears all held state on any release, or ties a release to the wrong key, this case exposes it. The fix then belongs in the tracker, not in the test.